An import that begins while a filter-set edit is still pending stores that edit first. If the store refuses it, for example because the edited row carries another set's ID, the outcome is not pinned down. The wanted behaviour is that the import ends with the store's own message before any of the file is read. The edit is dropped, the stored sets and the LAT stay as they were, and the table is left browsing, so a bad edit never mixes with imported data.

The existing test PendingEditIsStoredBeforeTheImport covers only the happy path, where the pending edit is saved and then the import adds its sets. Nothing checks what happens when saving that edit fails. The import could go on and read the LAT and the filter elements, or it could leave the table stuck in editing. To set this up I can append two rows, "first" and "second", take the stored IDs, move to the first row, start an edit and set its ID to the other set's ID. The store should refuse that with store_text::kDuplicate.

I'd rather assert on the store's own text than on some import-specific message, so the user sees why the edit failed. The configuration deliberately holds both a LAT range and a PackLogEnable filter named "new". The test should pin down the error text, an empty added list, storedSets() equal to the earlier snapshot, lat still "unchanged", and EditState::Browse. If the import code does not already return early with the store's error and cancel the edit, it needs that change.